Some test assertions sit on the same line as a bare `if`, with no braces. This breaks the project's brace style and makes it easy to misread which statement the condition guards. The assertions should be written as explicit braced blocks so the tests read clearly and stay consistent with each other.

In the delta-restore test, the check that `patched(k.local, r.ReceiveBody())` equals `x2_` runs only when the verdict is `REPLY_OK`. It is written as a single-line `if` with no braces, and the streamed `<< "the delta rebuilds the version"` message is attached to the `EXPECT_TRUE`. The behaviour is correct, but gtest's `EXPECT_*` macros expand into their own if/else constructs. A bare `if` wrapped around one is fragile and can draw dangling-else warnings from some compilers. I am wrapping the body in braces rather than restructuring the logic. That keeps the verdict gating exactly as it is and changes nothing about when the body is received.

The version-chain test has the same pattern around `EXPECT_TRUE(w.SendBody(bodies[i]))`, skipped for `ACTION_IDENTICAL`, so it gets the same treatment. Other tests probably have similar one-liners and deserve a quick search. No new test is needed, because the existing assertions should keep passing unchanged.